Every panel constructor restates the same set-up in full: modal mode, the default menu, and left, top, width and height as separate fields. The panels want a short way to give only their name, caption, place and controls, spelling out just what differs, so constructors stay readable and consistent.

Today TLOCALIDAD builds its QzPanelOf from a designated-initializer PanelSetup. It spells out .mode = CallMode::Modal and .menu = MenuMode::DefaultMenu, then left 45, top 360, width 6330, height 2460, and then controls(). Nearly every panel repeats that block, so what makes this panel different is lost in the noise. I am adding a panelSetup(name, caption, place, controls) helper that fills in modal and the default menu, plus chainable options on PanelSetup: nonModal, withoutMenu, withActions and withoutIcon. I chose a factory plus options over a more compact designated initializer because a C++ designated initializer cannot give left, top, width and height as one place, and the chain reads well where panels do differ.

TLOCALIDAD has no actions and keeps the icon, so it needs only the bare call with {45, 360, 6330, 2460}. The Place must map to left, top, width and height in that order, in twips. A test should check that panelSetup yields the same PanelSetup as the old literal: modal, default menu, the same geometry and controls, and the default icon untouched. The other panels change the same way, and the header's usage comment needs updating to match.